The simulator accepts bets that the real exchange rejects: a bet whose winnings, or for a lay its liability, would be badly distorted by rounding to the penny. For example, laying 1.50 at 1.01 puts 0.015 at risk, which the penny turns into 0.02. Today this goes through. Placing, partially cancelling and replacing should all refuse such a bet with INVALID_PROFIT_RATIO, which is the error the exchange returns. A replace that fails this way should report its cancel leg as ERROR_IN_ORDER. Client code tested against the simulator should see the same rejections it will get in production.

Right now placeOrders checks persistence type, tick validity and minimum stake or payout, then accepts. cancelOrders only rejects on its existing failure paths before taking the reduction. replaceOrders checks that the bet is still live and that the new price is on a tick. Nothing looks at how the bet's return rounds. The exchange's rule is that the winnings (for a lay, the liability), rounded to the penny, must not be more than 25 % above or 20 % below the exact amount. Small stakes at very short prices break this easily.

I'll add one helper in the anonymous namespace next to liabilityOf and call it from all three operations. The helper takes a size in Cents and a price. It computes money(size) * (price - 1.0), rounds that to two decimals, and compares it against 1.25× and 0.8× the exact value, with a 1e-9 tolerance so floating-point noise doesn't flip borderline cases. Back winnings and lay liability are the same quantity, stake times (price − 1), so the helper doesn't need a side. If the exact amount is non-positive, the check passes.

Placement runs the check right after the bet-size check, so INVALID_BET_SIZE still takes precedence. For cancel, the bet that matters is the one that remains. I only check a genuine partial reduction, where reduction is positive and below o.remaining(), using the remainder at tickPrice(o.tick). A full cancel, or a reduction at or above the remaining size, leaves nothing behind and must not be blocked. Replace keeps the remaining size but moves the price, so I check remaining() at newPrice. Its cancel-leg report should say ERROR_IN_ORDER, the same way INVALID_ODDS does, rather than echoing the top-level code.

A test should lay 1.50 at 1.01 and expect INVALID_PROFIT_RATIO. It should then lay 2.00 at 1.02 and try cancelling 1.87: the 0.13 left over has a liability of 0.0026, which rounds to 0.00 and is refused. Cancelling 1.5 instead leaves 0.50, a liability of exactly 0.01, and should succeed. Testing both sides of the boundary at one price keeps the rule pinned down, not just the rejection path.